The simulated host gives an effect the same layer transform, light colour, intensity, opacity and camera matrix whatever composition time it asks about. Real hosts return the values at the requested time. Because of this, the test bench cannot catch a plug-in that queries the wrong time, for example effect time instead of composition time. Tests should be able to give layers values that change over time, and every time-taking query for a layer or camera should answer with the values at that time.

At present a SimLayer holds fixed fields: to_world, the light colour, intensity and opacity. SimComp::EffectCamera() is const and takes no time. When there is a camera layer, it returns the stored camera unchanged. The suite functions GetEffectCamera, GetEffectCameraMatrix and GetLayerToWorldXform ignore their A_Time argument. Since nothing can vary, any time the plug-in passes looks correct. I'll bundle the values that can vary into a small SimLayerValues struct. I'll give SimLayer an optional animation callback that is applied to a copy of those fields at a composition time, plus a ValuesAt accessor. This mirrors the animation hook SimParam already has, and it keeps existing tests unchanged, because no callback means the static fields come back. Keyframe tables would be heavier and no more useful here.

EffectCamera takes the time and, for a camera layer, replaces the stored camera's matrix with that layer's to-world transform at that time. It can no longer be const, because it reaches the layer through the non-const camera_layer(). Callers in the suite code need updating to pass the time. They should also reject a null time pointer instead of silently ignoring it. Stream reads should likewise convert the composition time to effect time before reading parameter values. I should still check that the light colour, intensity and opacity getters go through ValuesAt too. Tests should animate a camera and a light, query at two composition times, and see the matrices differ. A test with no animation should confirm that the static values come back.